The editor and the command line should report the same problems. Today nothing guarantees that what the language server tells the editor about a line source and a train source matches what `scenario check` prints for the same two files. That covers which problems appear, on which source, at which line and column, with which kind and message, and in what order. If the two drift apart, people who fix problems in the editor and then run check get different answers. This agreement should hold for a pair of sources with several mistakes spread across both files, and a test should keep it from breaking.

Right now diagnostiche_di does two jobs in one loop. It decides inline which diagnostics belong to a given uri, and it builds the protocol object for each one. A diagnostic with an empty file is the pair-wide kind, such as the counts past a rule's bound, and it goes on the first open source: the line source if it has a uri, otherwise the train source. Check, on the other hand, prints text lines of the form file:line:column: kind: message. Nothing compares the two paths, so a change to placement, ranges or messages on one side could go unnoticed.

I want the "which source does this go on" rule to be a single predicate, analisi::su, and the protocol object to come from diagnostica_lsp. That way the rule is stated once and can be reused rather than copied. I also add testo_di, which returns the compiled text of a source. Alongside this, raccolta::aggiungi now returns whether a problem was actually shown. suggerimento hands back the name it proposes, so a fix is attached only to a shown "unknown section". The unknown-keyword path in sconosciuta starts the same way, but I still need to check how that one finishes.

The test works from the real sources. It takes the scenario and adds mistakes to both files: "curvaa4" and "pendanza" in the line source, and a shifted station position and "[segnalli]" in the train source. It writes both into a temporary folder, where the train file's name contains a space. Then it runs esegui_scenario with check and keeps the stderr lines that do not start with "scenario:", which are probably summary lines. It asserts that at least six remain. Next it opens the same texts in a session, the train uri with %20 for the space. Each diagnostic is rendered back in check's text form. A code starting with "error-" becomes "error" plus the rest of the code, and otherwise severity 1, 2 and 3 map to error, warning and note. The line and character are shifted by one.

The test depends on a few assumptions. Shifting the character by one equals check's column only when every column is one UTF-16 unit, so the mistakes I add are plain ASCII. The LSP messages go through da_cp1252, so they match check's bytes only while the quoted text is ASCII. The order checked is all line-source diagnostics first, then the train's, and each list in the order check emits them. Pair-wide diagnostics would land on the line source. What the test pins is exact equality of the two line lists.